When an installation run places a file, a file that appeared at that spot after the copy step found nothing there gets overwritten. Nobody was ever asked about it, whatever overwrite answer the user gave. Such a file should be left alone. The memo should say it was not overwritten, and the file's outcome should be recorded as kept.

Right now placeOne calls extractor->place() with no arguments and then decides between "created" and "replaced" from extractor->replaced(). The copy step already settled which packed files may replace an existing installed file, and it records them in lists.mayReplace. The place step ignores that. If a file shows up at the destination between the copy and the place, for example from another process, it gets replaced silently, even with an "All" answer, because nobody was asked about that file. I'll pass lists.mayReplace.contains(packed) into place(), so the extractor probably has to take a flag and report keptExisting(). When it kept the file, I append a Kept outcome and report InstallText::NotOverwritten plus the native path, the same wording the memo uses elsewhere. Then I return before the created/replaced bookkeeping, so the file is not counted as created and not removed on undo.

The extractor needs the new parameter and accessor, which I still have to check in its source. A test should make a file appear at one destination mid-run, once the bar passes the copy phase. It runs with both "No" and "All" and checks that the content survives, that the memo line is present, and that the last outcome is Kept. I'll also tidy the include order and drop a stray blank line.